An update is downloaded into fixed, predictable file names straight in the shared temporary folder, where other files may already sit under those names. Each update should work in its own fresh folder instead. Also, a program path the updater cannot be handed correctly should be refused up front, not mangled.

Today `updatePaths` joins the temp folder with three fixed names: the program's complete base name plus ".tmp", "update.exe" and "update.log". Something may already be in the shared temp folder under any of those names. The plan is a per-update folder that only this user can enter, with files created fresh rather than reopened. Once that exists, this helper has no job left, so I drop it along with the QDir and QFileInfo includes. Its callers need a look, as do any code and tests that derive the same ".tmp" name. Once the folder exists, the temp folder itself should stay empty.

`updaterParameter` stays as it is. It passes the program path with spaces turned into "%32". If the path already contains a literal "%32", the receiving side probably decodes it into a space and points at the wrong file. Escaping the escape would change the format the updater already reads, so I add a small predicate that returns false for such a path. The caller can then refuse before downloading anything. Tests should check that a path containing "%32" is rejected, that an ordinary path with spaces is accepted, and that the encoding of spaces is unchanged.